The screenshot test for the channel details page skips itself whenever it runs offscreen, which is how it normally runs. Someone has to remember to launch it by hand under Xvfb with the xcb platform before it does anything. Even when it does run, it only checks that the grabbed image isn't null and that it saves. A blank, wrongly sized or half-drawn picture still passes, and so does a pop-up that never appears. I want this test to always run on a display of its own and to fail when the pictures are wrong.

Right now screenshot() checks QGuiApplication::platformName(). If it is "offscreen", the test calls QSKIP. The file header tells the reader to run it under xvfb-run with QT_QPA_PLATFORM=xcb. So in a normal ctest run this test does nothing, and the three PNGs are produced only by hand. The page grab, the alert bulk pop-up grab and the grab after onOpenPopup(3) are each saved. Only the first grab is checked with isNull. Nothing looks at what the pixels show.

The sibling picture tests for device setting, system setting and channel setting are moving to the same pattern, through a shared helper in support/PictureDisplay.h. Its main macro, PICTURE_TEST_MAIN, probably starts a private Xvfb and selects xcb before the application exists. Its frameProblems and blankness checks report what is wrong with a picture. VERIFY_PICTURE turns that report into a failure. I'll use the same helper here instead of keeping the skip or adding local pixel checks, so all the display tests behave alike.

Since the display is now guaranteed, the skip becomes QCOMPARE(platformName, "xcb"). If the wrapper fails to give us xcb, the test fails loudly instead of silently producing nothing. Each grab gets frameProblems. The two pop-up grabs pass true, so the page underneath is expected to be dimmed. The rectangle QRect(405, 200, 200, 100) must not be blank, which shows the pop-up actually drew where it should. That rectangle is the same one the other shot tests use. It probably sits inside every pop-up's body, but it needs a look against this page's alertPopup and popup 3.

The ctest label gains "display" so these tests can be selected or excluded as a group, and the header comment drops the manual xvfb-run instructions. The test itself should pin down three things: the plain page passes the frame checks, each pop-up appears over a dimmed page, and the pop-up area has content. Only after those checks pass is a picture saved.